Every SRTP RTP packet, about fifty a second in each direction per call, goes through libsrtp today, even though libsrtp already uses our OpenSSL-backed AES-CM and HMAC-SHA1. Its per-packet bookkeeping sits on the hottest path the agent has. We want RTP protect and unprotect to run on a leaner path of our own. libsrtp should keep key derivation and SRTCP. The output must match libsrtp's packet for packet. libsrtp must stay selectable as the reference for tests, and the benchmark's `library` mode must keep measuring libsrtp on its own crypto.

Right now a TSrtpSession wraps a single srtp_t. ProtectRtp and UnprotectRtp first make their own checks: direction, capacity against kSrtpMaxGrowth, and for unprotect a minimum length of 12 + 4. They then hand the packet to srtp_protect or srtp_unprotect. RTCP goes the same route. The crypto under it can already be OpenSSL through ChooseSrtpCrypto, but libsrtp's protocol layer still runs on every RTP packet. That layer is what I want off the RTP path.

My plan is a separate RTP transform in its own header, media/srtp_rtp_transform.h. The session holds it next to the srtp_t, and ProtectRtp and UnprotectRtp dispatch to it after the existing guards. The session still creates the srtp_t in all cases, because SRTCP and key derivation stay with libsrtp. Replacing the whole session would force me to reimplement SRTCP and key derivation as well, with no matching gain.

I also need a way to select libsrtp for RTP, so the tests have a reference to compare against. I'll add a constructor argument for that and default it to the agent's path, so existing callers don't change. The agent's path can only be built when the chosen crypto is OpenSsl. With the Library backend, libsrtp keeps running RTP, which keeps the benchmark's `library` mode meaning "libsrtp on its own crypto". That means updating the benchmark's usage text and its printout.

Several comments mention "libsrtp's context" or "libsrtp saw this number". They need to become neutral, since the sequence number may now be spent by the agent's path instead. The crypto header's description of what libsrtp still runs also needs adjusting.

The tests should check that the agent's path matches libsrtp's bytes for protect, and that each side can unprotect what the other produced. They should also cover refusals: an authentication failure, a replay, and malformed input, each mapped to the same TSrtpRefusal that libsrtp's path gives. Both suites should be covered, along with sequence-number rollover.